The keypad family tests name every mobile type by a bare number. Lists such as {16, 23, 33} for reads against {16, 33} for presses, or the seventeen-entry list of plain Y96 types, do not show which phones they mean or why one is missing. The same groups are also written out by hand in the signal and ramp tests, so they can drift apart. I want these tests to name the phone types and their model groups. The one real exception, D85_HIT being read but not pressed by Y84, should then read as such. The dispatch each type gets must not change.

Today each expectDispatch call in this file gets integer lists. Y73 maps {0, 1, 2} to the Q73 keypad, {3} to H73N, {4, 5, 6} to J73 and {11} to T75. Y84 reads {7, 8, 9, 12, 13, 14, 15} through F84 and {16, 23, 33} through the Gvestra keypad, but presses only {16, 33}. Y96 sends {28, 31} to the slider and a hand-kept vector to the plain keypad. The test that passes any key state to the phone picks types 6, 16 and 31. The header comment and a test name refer to "type 23". The numbers carry no meaning, so a reader has to look up the type table to see that the gap in the press list is D85_HIT.

The other family tests have the same problem and repeat the same groups: the F84 and Gvestra lists appear again in the ramp store tests. I want one named set per model group, shared by all of them, and named constants for single types. Expressions like kGvestraModels - D85_HIT then state the exception directly. The plain Y96 keypad becomes kY96Models with the slider group and MURVESSA, GR84_NOSVIRA and OSTAVIA taken out, instead of a list that must be kept in step by hand. Local named vectors in each file would read better but would still copy the groups. A constexpr set type that supports subtraction lets each file build what it needs from the shared groups. The signal tests can then drop their own everySetTypeBut helper.

The risk is a silent change in coverage. expectDispatch checks the listed types and expects every other type to be refused. So each named group must hold exactly the numbers it replaces. Subtracting the wrong member would move a type from "served" to "refused" and still compile. I check each set against the old list by hand, and the Y96 plain set most closely, since it is built by subtraction. The set type has to be accepted where a vector of int32_t was, and so does a lone constant like H73N or T75 placed in the same slot. The Case struct keeps an int32_t type field, so GR73, R84_HIT and B97DZUVET_YBX must convert to it.

I also take the dispatch-level text test, OwnTextsAtTheDispatchLevel, out of this file. It opens a linked session and checks the first and last driver lines of the six operations. It also checks the refused lines for a Y84 press on D85_HIT. That test is about the texts, not about the dispatch this file covers. Before removing it I still need to confirm those entry, answer and refusal texts stay covered in another test. Otherwise the D85_HIT refusal message loses its only check.

The comment at the top and the Y84 test name should say D85_HIT instead of type 23, so the name matches what the test asserts. The changes in other files stay consistent with this one. The ramp tests move their table preload into a shared helper. The signal tests use a dispatch form with a default for the Y73 connector.

After the change the tests should still pin down the same behaviour. Each type reaches the same W-level function with the family name for Y73 or Y84. Every type outside the groups gets the refused outcome, with the read outputs left untouched. D85_HIT is served by the Y84 read and refused by the Y84 press. A press hands the key code '1', state -28 and line 7 to the phone unchanged. The phone's refusal comes back as MOB_ERR_LIBRARY, and exactly one call is logged.